The form-state tests for skinned windows leave several behaviours unchecked. Nobody verifies that a caption button released with the mouse still over it goes back to hot. Nobody checks that the frame, caption text and window region stay correct after text, state, size or menu changes, or after the system asks for a repaint. The commands from a caption double click, Alt+Space, the system menu's enabled entries and system commands sent as plain commands are untested. So are menu bar hot-tracking and the look of a disabled bar entry. Regressions in any of these would pass unnoticed, so tests should cover each.

The caption-button test follows the real mouse through press, drag and release and checks the logged WM_SYSCOMMAND. After the close button is released in place, it goes straight on to the next scenario. The button's state right after that release is never checked. I want it to be nsHot, not pressed, and its pixel to match the hot picture. I will wait for the pixel first, since painting may lag the message.

For the frame I want a single table-driven test. Each step acts on the window: the caption is emptied or set, the window is maximised or restored, made larger or smaller, or sent CM_MENUCHANGED. After each step I wait until three things hold. The borders match kActiveBorders, caption text pixels are present exactly when the title is non-empty, and the region fits. The region check is a small helper. It reads the window region's bounding box and compares it with the window's size from the origin. A region left at an old size is exactly what a resize or maximise could break. To tell a real repaint from leftover pixels, a second helper paints the whole window DC black. I then call RedrawWindow with RDW_FRAME and RDW_UPDATENOW and expect the same frame back. Emptying the caption while maximised and then restoring covers the case where the text change and the state change could get out of step.

Window commands get a second table. The rows are normal and maximised for WS_OVERLAPPEDWINDOW, plus normal and minimised for a style without a maximise box. For each row I open the skin's system menu with SC_KEYMENU and a space. That runs a popup menu loop, so I post VK_ESCAPE first to let the loop end. I expect a single WM_ENTERMENULOOP with TRUE. Then I read SystemMenuPopup and look items up by Tag masked with 0xFFF0. The lookup returns -1 for a missing item, so an absent entry fails the check rather than passing as disabled. The expected enabled states follow the window state. Move and Size are only checked where they must be disabled, because I do not want to fix their state in the other rows.

For the double click I need a spot on the bare caption. I walk x from 30 until HitTest finds no button. The expected result is SC_MAXIMIZE for a normal window with a maximise box, SC_RESTORE for a maximised one, and nothing without a maximise box. The minimised row skips this part. The minimised window without a maximise box still expects SC_RESTORE, but only from its row data. Finally, each SC_ code sent as WM_COMMAND should come back as the matching WM_SYSCOMMAND. Setting LogMessages before and clearing it after keeps the logging from leaking into other tests.

For the menu bar I give MenuBarWindow an optional flag that greys the View entry. Existing callers stay unchanged. The test moves the real mouse over File, Edit, the disabled View, the caption, back to File and off the window. It expects only the entry under the mouse to be framed in ResolveColour of ButtonHilight. I sample the left edge and the top middle of the entry's BoundsRect. Text colour is counted inside each entry: enabled entries show MenuBarText, and the disabled one shows kShadow whether hot or not. I first assert that the frame colour differs from kMenuBarActive and the text colour differs from kShadow, otherwise the pixel checks could not tell the states apart.

This needs the headers for menus, messages, bitmap utilities and the menu bar type. Every pixel check follows a wait, because painting is asynchronous.